When a line is set up or re-registered while a call on another line is in progress, the core's transports are replaced with fresh system-chosen ports even if the same transport is already the only one offered. The live call's port changes underneath it. Reconfiguring should leave the transports alone when they already match, so calls on other lines keep working.

Today UseTransport always builds a new Transports object with -1 on the account's transport and 0 on the others, then hands it to core->setTransports. Because -1 asks the system for a fresh port, every call rebinds the listening socket, even when the core already offers exactly that transport and no other. With several lines sharing one core, configuring one line moves the port that an ongoing call on another line depends on. I check core->getTransports() first. If the UDP, TCP and TLS ports are each nonzero exactly when that transport is the wanted one, I return early. Only when the offered set differs do I replace it. I compare nonzero-ness rather than exact values because the system-picked port is not known ahead of time. Switching transport type still rebinds, which is unavoidable.

A test should open a call on one line, then configure a second account with the same transport, and check that the first call survives. SippPeer now accepts a call count, with 0 meaning it takes calls until it is killed, so a single SIPp instance can serve several calls.